Several test files and a benchmark each carry their own copy of the plain character-by-character find and split helpers used as reference implementations. The copies have already drifted apart, for example in how an empty delimiter is handled. The tests need one agreed reference behaviour instead.

This test file defines FindByCharacters in an anonymous namespace. It compares at every character start, stepping with NextCharacter, and returns a 1-based position, 1 for an empty needle in non-empty text, or -1. Another test file holds an identical copy, and SplitByCharacters lives in three places. The split copies disagree. Only one special-cases an empty delimiter by returning the whole text as a single entry. The others would match at the same position forever with an empty delimiter, since pos advances by zero.

I'll move both helpers into one support header that all these files include, rather than keep patching copies in step. The shared split should keep the empty-delimiter guard. IsCharacterStartByScan stays local to its file for now. After the move, each file's own definition goes away, and I need to check that NextCharacter still resolves for the shared header. The existing FindText cases should still pass unchanged against the shared helper.